The Czech confirmation and warning messages put a space before the question mark, as in "Chcete účet přesto uložit ?" or "Opravdu chcete smazat kontakt: Volný ?". Czech typography puts no space there, and some messages also quote names with straight ASCII double quotes instead of Czech „…“ quotes. These prompts appear all over the application: saving with an invalid account number or IČO, deleting contacts, years, opening balances and items, and the database upgrade dialogs. The wanted result is consistent, correct Czech punctuation in all of them.

In this test file, three assertions fix the current wording with a space before the question mark. One checks that the account-number warning ends with "\nChcete účet přesto uložit ?". Another compares the full IČO checksum warning text. The third compares the contact delete confirmation "Opravdu chcete smazat kontakt: Volný ?". The space probably comes from the message literals in the production code, and those are being fixed to drop it. The tests follow exactly, so they have to match the new strings.

I am keeping the message text strictly the same apart from the punctuation, so the tests still pin the full wording and not a loosened substring. Here I drop the space before "?" in all three assertions. The endsWith check keeps its leading "\n", and the IČO comparison stays exact. No name in this file's messages is quoted, so the switch to „…“ quotes made in other tests does not apply here. The message kind check, TMsgKind::Error, and the database count assertions stay as they are.

The same prompts are asserted in other test suites: account settings, the account profile dialog with its "\r\n" variant, the database upgrade dialogs, item and member deletion, and payment-link deletion. All of them need the same punctuation update, and any message still emitting " ?" would now fail there. It probably makes sense to search the sources for remaining " ?" literals and straight-quoted names, so that no message is missed.